Ties, and slurs with three anchor points, draw as a flattened "V": the curve leaves each end in a straight line and bends only at the middle, instead of forming an even arc. Three-point curves should be true arcs, and curves through more points should still pass through every point.

The curve drawing fits a natural cubic spline through the points, sorted by x. A natural spline has zero second derivative at its ends. With three points that leaves a single interior curvature value, so each span is close to straight and the bending gathers at the middle point. That is the "V". For three points the right curve is the parabola through them. I am replacing the spline class with a curve-line class that uses the parabola when there are three points and keeps the natural cubic spline when there are more. DrawCurve builds the new class, and the header comment explains the choice.

The test should pin down exact values on a symmetric tie through (0,0), (50,-12) and (100,0). At x=25 and x=75 a parabola gives three quarters of the middle height, -9, the same on both sides, and at the middle it gives -12. A second case with four uneven points should check that the curve still passes through each interior point, to within floating-point tolerance.